When an unformatted program has a comment that starts with blanks or a tab, such as "(  VRTAK 8)", its tool listing node keeps them. The tool list file reads leading blanks as a deeper level, so the saved list comes back wrong or fails to load. Node text should lose those leading blanks and tabs so the listing survives a save and reload.

Today unformattedListing takes the text from a semicolon on, between parentheses or between double quotes and appends it to out.children as it is. A comment like "(  VRTAK 8)" therefore becomes the child "  VRTAK 8". The tool list file format uses leading blanks or tabs as the level of a node, so writing that child out and parsing it back puts it deeper than it belongs. The comment I mean to add says this can also stop the file from loading at all. I will strip leading spaces and tabs in one small helper that all three extraction paths go through, rather than trimming in each place. I am not trimming trailing whitespace. ";NAJEZD " already keeps its trailing blank in the existing expectations.

The test should cover both a parenthesis comment with blanks and a quoted one with a tab. It should check the node texts "VRTAK 8" and "X" under the top node. Then it should run the tree through toolListFileLines and parseToolListFile and check that the result loads and equals the original tree.